The money book screens each carry their own private copy of the same small helper that builds a named push button. The copies need to be consolidated into one shared definition so the forms stay consistent and a future change to button construction happens in one place.

Right now frmRecord, frmItem, frmStartMoney, frmBalance_Write, frmBalance and AccountWindow each define an anonymous-namespace `button(QWidget*, const char*, const QString&)`. It creates a QPushButton with the caption and parent and sets its object name from the Latin-1 name. The bodies are identical, so this is pure duplication and the copies could drift apart. I'll move one definition into a shared MoneyBook header and have each form include it. A `using MoneyBook::button;` keeps the existing unqualified call sites compiling unchanged. In frmRecord that stays fine next to the existing `using namespace MoneyBook`.

The other local helpers, such as frmRecord's `radio` and frmItem's `listTitle`, stay where they are. Only the button helper is shared across forms. In files where it was the only thing in the anonymous namespace, that namespace goes away entirely. Behaviour should not change. A test only needs to confirm that buttons on these forms still get the expected object names, because lookups by name probably depend on them.